This file converts between raw little-endian UTF-16 bytes and in-memory 16-bit text with its own hand-written byte loops, once in each direction. The same conversions probably exist elsewhere as shared helpers, so there are two copies of the byte-order logic that can drift apart. Decoding files with a UTF-16 BOM or a Unicode encoding id, and encoding text back to UTF-16 with a BOM, should use the common conversion path. Results must stay identical byte for byte, including how an odd trailing byte is handled.

Right now `Utf16LeToWide` makes a `u16string` of `bytes.size() / 2` units and builds each unit from a low byte and a high byte shifted by 8. Any odd trailing byte is silently dropped. `WideToUtf16Le` does the reverse by writing `text[i] & 0xFF` and then `text[i] >> 8` into a buffer sized `text.size() * 2`. `DecodeFileText` calls the first function on the bytes after the two-byte BOM when `DetectBom` reports `kBomUtf16`, and on the whole buffer when `IsUnicodeEncoding(id)` is true. `EncodeText` puts "\xFF\xFE" in front of the output of the second function for `kTextFormUtf16`. These are exactly what the shared helpers `Utf16FromLittleEndian` and `AppendUtf16LittleEndian` do, so the local loops can go.

I am keeping the two local function names as thin wrappers because other code probably calls them, and I still need to check that. Inside this file I call the shared helpers directly. In `EncodeText` I start the string with the BOM and append straight into it. That avoids building a temporary string and then concatenating it, which the current `"\xFF\xFE" + WideToUtf16Le(text)` does. The UTF-8 branch and the `WideToBytes` fallback stay as they are.

The risky part is whether the shared helpers behave the same as the old loops. I have to confirm that `Utf16FromLittleEndian` also ignores an odd final byte rather than padding it or failing, and that it handles an empty input. I also have to confirm that `AppendUtf16LittleEndian` appends instead of overwriting and writes the low byte first. Tests should round-trip text that includes units above 0xFF and a surrogate pair. They should cover a BOM-prefixed buffer with an odd length, check that `EncodeText` output starts with FF FE followed by the expected little-endian bytes, and cover empty text in both directions.